The outline smoothing code keeps its own private copy of the turn-angle calculation, and the comment on it says it follows the same rule as the outline tracer's turn angle. Two copies of one rule can quietly drift apart, and then smoothing and tracing would disagree about corners. Smoothing should use the single shared turn-angle definition so its results stay the same as now but can no longer diverge.

Right now this file defines a local TurnAngle(a, b, c). It takes Angle2D(b, c) minus Angle2D(b, a) and wraps the result into [0, 2pi) using kTwoPi. SmoothOutline calls it for each candidate p[i + k], using back as the previous point, and keeps the smallest angle that is at least kHalfPi. The comment says this is the tracer's turn angle "without reversal", so there is probably a shared version in geometry that takes a reversal flag. I'll include geometry/shadow_outline.h, call geometry::TurnAngle(back, p[i], p[i + k], false), and delete the local helper. Reusing the shared function is better than keeping a private copy that happens to match today.

Before deleting mine, I need to check that the shared function with the flag set to false gives exactly the same value. That means the same argument order and the same half-open range, with 0 included and 2pi excluded, because the a >= kHalfPi comparison depends on it. Degenerate cases matter too, such as collinear points and a candidate that lands on back. A test should run SmoothOutline over a shape with corners near a right angle and check that the output points match the current results.